The acquisition tests check the back and front markers only loosely: getback is checked for row count and for its second output matching the element count, and peekfront only for shape. Nothing pins the values those reads return, the offset peekfront reports, how the flush marker and one-segment flush behave, or the raw int32 forms of getback and peekfront. Digital tasks, read through index 24, should return their stored 8-byte words unchanged as uint64, with counts, flushes and markers that work as for analog input, and clear fixed messages when there are no lines. This all needs exact test coverage.

The existing marker test starts analog input task 1 with four samples, and checks that code 13 answers 8. That is the back marker counted in values, since every sample holds two. Code 104 is then checked only for two rows and for a second output whose double equals the element count. After three more samples, code 105 is checked only for two outputs and two rows. A read that returned the wrong samples, or a peekfront offset that was always zero, would still pass. Digital tasks have no tests here for any read at all.

I am replacing that test with one that feeds known values and compares them exactly. It sets the back marker with code 13 and the front marker with code 12, both at 8, then feeds two more samples. Getback must return 1,−1 through 4,−4 with a second output of 4, and peekfront must return 5,−5 and 6,−6 with offset 0. After the test feeds sample 7 and sets no new marker, peekfront must return only 7,−7 and report 2, because that read began two samples past the front marker. The flush side goes in the same test. Code 11 sets the flush marker, which answers 14. Two more samples go in, and a full flush (code 10 with false) must stop at that marker and leave 2 available. Closing and reopening makes a second segment, and a one-segment flush (true) must take only the oldest, leaving one sample that getdata returns as 20,−20.

The raw forms, codes 204 and 205, need their own test. Each stored double has to come back as its 8 bytes split into two int32. With two channels that gives four rows. A memcmp against the expected doubles checks the bytes exactly, and checking the element count against the value count catches a wrong length. The second outputs must match the plain forms: 3 for getback and 0 for peekfront.

Digital is the main thing missing. Index 24 should read a digital task's stored words as uint64 with no change at all, counting one word as one sample. I feed the words by copying them into the doubles of FakeData. The word values are picked so that a path through double would spoil them: a signalling NaN pattern, a NaN with a payload, and a word with only the top bit set. If anything turned those into doubles or quieted the NaN, the memcmp-free uint64 comparison would fail. That is probably the main reason to test the word path separately and not just reuse the analog checks.

The digital test also has to cover the edge cases. Peekdata asking for 9 words when only 4 exist must return all 4 and give the exact "number of samples requested is not available" warning. Getdata with 2 when only 1 is left must fail with the SamplesAvailable text. A flush after code 11 must leave only the word fed after the marker, and afterwards samples available must be 0 while samples acquired stays at 7. Getback and peekfront with markers must behave as in the analog case.

A digital task with no lines should fail codes 201, 203, 204 and 205 with the same fixed start/running messages that analog input uses, and I pin those texts in a loop. The implementation side probably needs index 24 routed to the shared read code with a uint64 output. That still needs a look in the dispatcher and in the fake driver's FakeData handling.